The dialog platform layer mixes two kinds of names. Genuine Win32 calls such as EndDialog, DialogBoxIndirectParamA and IsDlgButtonChecked sit beside helpers the platform invented but dressed up to look like system API: PostDialogMessageA, SetDialogTimer, Trackbar_SetPos, DialogMessageBoxA, BrowseForFolderA and others. Readers and callers cannot tell which calls are the system's and which are ours. This is confusing in the Win32 back end, where system headers are in scope. The invented helpers should follow the project's own naming, and only real Win32 entry points should keep their Win32 form. Behaviour must stay the same.

Today the platform header declares its own helpers with Win32-style spellings. Some carry an A suffix (PostDialogMessageA, SetDialogCaptionA, DialogMessageBoxA, BrowseForFolderA), some use the control-macro style (Trackbar_SetRange, Trackbar_GetPos, Progress_SetPos), and some are PascalCase verbs (SetDialogTimer, KillDialogTimer, GetDlgItemString, HasDlgItem). The platform layer implements each one by forwarding to a DialogHost method behind LM_HOST_OR. So none of them is a system call. They only look like one.

That is the problem. In the scripted-dialog tests a reader sees Trackbar_SetPos next to EndDialog and IsDlgButtonChecked and has no way to know which one talks to the system. In the Win32 back-end tests the file is built as platform code with the system headers included, and a comment there says a bare name after those headers is the system's. A platform helper whose name mimics a system macro is easy to misread there, and the qualified and bare forms look almost alike. I want invented names to look invented, in the project's camelCase: postDialogMessage, setDialogTimer, killDialogTimer, setTrackbarRange, setTrackbarPosition, trackbarPosition, setProgressPosition, showMessageBox, chooseFolder, dialogItemText, and so on. Calls the platform reproduces from Win32 keep their real names, such as DialogBoxIndirectParamA, EndDialog, IsDlgButtonChecked and ListBox_GetSelItems.

I am renaming outright rather than adding camelCase aliases beside the old names. Keeping both would preserve exactly the ambiguity I want gone, and every caller is inside the project, so a clean cut is manageable. A separate wrapper namespace would also fail: the platform namespace already holds the genuine ones, and the split should show in the names themselves.

Edge cases are mostly in prose and call sites. The header's thread-safety comment names PostDialogMessageA as the one call any thread may make. It has to name postDialogMessage instead, or the documentation points at nothing. The worker-thread test, which posts progress from a std::thread, must move to the new name. So must the WM_DESTROY path in timerProc, which kills its timer as the dialog goes away. In the Win32 back end every platform:: qualified helper call needs the same rename: setDialogTimer in scriptProc, dialogItemText, setListItemText, and the trackbar setters including setTrackbarPageSize, setTrackbarLineSize and setTrackbarTickFrequency. Anything that still links against the old names, such as other back ends or tools, probably needs a sweep too. I'll grep for each old spelling rather than trust the compiler to find them all, because a surviving old name might still resolve against a system macro.

In this test file the work is limited to call sites in sampleProc, timerProc, KeysAndRefusedActions, AWorkerPostsProgressWhileTheDialogRuns and SystemDialogsAnswerWhatTheTestQueued. The assertions stay exactly as they are. That is the point: the rename must not change behaviour, and these tests already pin it down.

The tests cover several behaviours. The trackbar set below its range of 60 to 160 leaves the thumb at its left end. Setting it to 500 clamps it, so reading it back gives 160. Progress posted from the worker reaches the procedure until wParam 100 ends the dialog. The timer is still live when WM_DESTROY arrives. A queued message-box answer of IDCANCEL is returned, and an unqueued box falls back to IDOK. An unanswered folder chooser returns nullopt and records one problem. If all of these pass unchanged under the new names, the rename is faithful.